Credential values can carry a carriage return, a line feed or a NUL. This applies to the access key id, the secret and the session token, from any source the resolver reads: the environment, the shared credentials file, the container endpoint, or the instance role document. Because those values go into request headers, such a value adds a header line of its own to every request the store sends. Each source should reject such a value with a clear error naming the source. A store opened on such credentials should fail its writes without contacting the server at all.

Today the resolver takes whatever a source hands back and passes it on. The environment variables, the lines of the shared credentials file and the string fields of the container or instance role document all become credential values. The signer then places the session token, and the key id inside the authorization value, into headers. A raw CR, LF or NUL in any of them ends the header early and starts a line that nobody configured. The document reader decodes no escapes, so a raw break inside a JSON string arrives unchanged. The file parser can also hand over a lone CR or an embedded NUL.

I want the refusal to happen once per source, at the moment that source produces a Credentials value. Each refusal should carry a message that says which source it was. The messages are "environment credentials: …", "shared credentials file: …", "container credentials: …" and "instance role: …", each followed by "a credential holds a line break or a NUL". One shared check over the three fields, called from each source with its own prefix, probably fits best.

I could instead strip the characters, or check only at signing time. Stripping silently changes a secret into a different one, and the signature then fails in a confusing way far from the cause. Checking only in the signer loses the information about which source supplied the bad value. It would also leave the chain's resolved credentials looking valid to callers.

The edge cases follow from that. A NUL inside a file line has to survive reading as a byte and be rejected, not truncate the string. A bare CR in the file's session token must count, not only CRLF. The key id and the secret need the check as much as the token. A missing session token is fine and must not trip the check. The instance role path makes three requests: token, role name, then the document. The check belongs on the last of these.

Each case in the test starts from a cleared environment. That covers the key id, secret, token, container URI and shared file variables. The test then sets only what the case needs and points container and metadata endpoints at a fake server. For the container cases the fake server scripts one 200 with the document. For the instance role case it scripts three replies. Each case asserts the resolver fails and compares the full message exactly.

The store-level part matters most to users, so it goes through the C interface. I set the endpoint, region, key and secret in the environment, plus a token with a CRLF followed by an injected line. I open a store on "s3://bucket/p" and put a 300 KiB object, large enough, I expect, to go to the bucket. The put returns 0 because it is only accepted. The flush returns -2, which is the write failing. Afterwards the fake S3 server must have seen no request at all. This pins down that the failed resolution stops the store before any signing or sending. How the store surfaces a credential failure as -2 on flush still needs a look in the store code. If it currently retries or sends unsigned, that has to change too.